Sorting a grid with many rows is slower than it should be. Every comparison goes through a type-erased callback and looks the cells up again through the grid's row storage, and applying the result copies every non-fixed row and its height out to temporary buffers and back. Sorting by text or with a caller's compare function should stay fast on large grids. The current behaviour must be kept: fixed rows stay put, each row keeps its cells and height, equal keys keep their original order, and no comparison reads anything outside the rows being sorted.

Today `SortRows` takes a `std::function<bool(int,int)>` and stable-sorts a vector of row indices with it. `SortTextItems` and `SortItems` both pass lambdas that go back into `m_RowData[a][col]` on every call. The text version runs `strcmp` over `szText.GetString()`, and the other version calls the user's `PFNLVCOMPARE` on the two cells' `lParam`. After sorting, `SortRows` moves every row vector and height into two temporary vectors, then moves them back into place. So each comparison pays for a `std::function` call and two levels of vector indexing, and the whole reorder allocates and copies for every row.

I plan to split the work in two. First I gather the keys once into a contiguous vector of (key, row) pairs and sort that directly. Then I apply the resulting permutation to the rows. For text I store a `std::string_view` built from `GetString()` and `GetLength()`. The comparator then sees only the pair, with no grid lookups. I add the row index as a tie-breaker in both directions, ascending or descending text with ascending row. That gives a strict total order, so plain `std::sort` produces the same stable result as `std::stable_sort` without needing the extra merge buffer. I write two separate lambdas rather than branching on `ascending` inside one, so the direction test is not repeated on every comparison. One side effect: the text comparison now uses the stored length instead of stopping at the first NUL. That is probably only visible for text with embedded NULs, but it is worth noting.

For `SortItems` I cannot add the same tie-break trick. The user's compare function may not be a consistent strict order, and equal results have to keep the original order. So it stays on `std::stable_sort`, now over (lParam, row) pairs, which at least removes the indirection. I call `compare` with the same arguments as before.

The reorder step becomes `ReorderRows(order)`, where `order[i]` is the source row for position `lo + i`. Instead of copying through buffers, it walks the permutation's cycles. For each unvisited start it swaps row vectors and heights into place until the cycle comes back to start, and it marks positions in a `placed` byte vector. Swapping `std::vector<KTGridCell*>` only exchanges the internal buffers, so no cell moves. That also means the string_views stay valid, although they are no longer used by that point anyway. This only works if `order` is a true permutation of `m_nFixedRows..m_nRows-1`, which both callers guarantee because they emit each row exactly once. Fixed rows are never touched. `ForgetLayout()` still runs afterwards, as before.

The private declaration in the class header has to change from `SortRows(const std::function<...>&)` to `ReorderRows(const std::vector<int>&)`. I need to add `<string>`, `<string_view>` and `<utility>`, and I should check whether `<functional>` is still needed anywhere. The guard clauses and the `ResetSelectedRange()` calls stay as they are.

Tests should pin down several things. Ascending and descending text sorts must keep equal texts in their original relative order, and the descending case deserves its own check. Fixed rows must stay in place. Row heights must travel with their rows. The permutations should include long cycles and fixed points, for example an already-sorted grid or a fully reversed one. `SortItems` must keep its stability with a callback that reports ties. Grids with fewer than two non-fixed rows, or with an out-of-range column, must still return FALSE without changing anything.